The link label in the About box ("&Cobbleton" style) behaves like a link only for the mouse. It should also act as a link for keyboard users and screen readers. Tabbing onto it should show it is focused with an underline. Return, Enter or Space should follow it just as a click does. Assistive technology should announce it with the Link role, a clean name without the mnemonic ampersand, a focusable state, and a single press action that follows it. The About box should still open on OK so that Enter closes it.

Right now LinkLabel emits clicked when it is clicked with the mouse, and a nearby test already covers its Alt mnemonic behaviour. What I need to pin down is how it behaves once it takes keyboard focus. A user tabbing from the line edit before it should land on it, see an underlined font as the focus cue, and follow it with Return, Enter or Space. A screen reader needs to hear "Cobbleton" as a Link rather than plain label text, see it as focusable, and get exactly one action, pressAction, which has the same effect as a click.

I'll probably put these in the label itself: give it a focus policy, underline it on focus, handle those three keys in keyPressEvent, and provide an accessible interface with the Link role and the press action. Stripping the ampersand for the accessible name should follow the same rule as the new spokenCaption helper in the shared code: drop a single '&' before a character, then trim trailing spaces. I have to check whether LinkLabel can reuse that helper directly.

There is a side effect. Once the link accepts Tab focus, the About box could open with focus on the link, and then Enter would follow it instead of closing the dialog. So FAbout::layOut should set focus on cmdOK explicitly. While I'm there, Image1 gets an accessible name, the product title.

The test is data-driven over Return, Enter, Space and the press action. Each row checks focus after Tab, the underline, role, name and focusable state, checks the action list only in the press action row, then expects exactly one clicked emission. That count of one also catches a key press that fires twice.